Rebuilding text from a compression result whose dictionary holds a very large number of macro entries is slow. A hash-map node per entry costs more to build and free than the rebuild does. Reading such a result for lookup only should be cheap, and every lookup must still return exactly what it returns today.

Right now find_one_level sends any token starting with "$M" straight to lookup(macros, token), a hash map keyed by the token text. The dictionary reader now has an option to put the canonical "$M<n>" entries of a large macro map into a dense by-id list instead of the map. Non-canonical keys, such as "$M01", "$Mx" or ids past the reserved range, stay in the map. So this lookup has to consult both stores. If the by-id store is non-empty, I parse the token with parse_token. When it is a Macro token, I check macros_by_id.find(parsed->id) first and fall back to the map when that misses.

Checking emptiness first keeps ordinary dictionaries on the old path with no parsing cost. The reader's holds() check already keeps a key out of the by-id store unless its id is in range. Should a key ever also sit in the map, the by-id entry wins. A test should feed over 256 entries, both object and array forms, and tricky keys, then compare every lookup against a map-only read.